Two tests of the main window against a print scheduler that never answers repeat the same eight lines of setup word for word. That setup makes a socket path in the test folder, starts the silent scheduler on it, restores the previous printer, clears LPDEST and PRINTER, points CUPS_SERVER at the socket, creates the window and enters the term "x". Any change to how the silent scheduler is set up has to be made twice and can drift. Each test should start from one shared setup, so that its body holds only what it checks.

Right now both TEST_F(Fenster, …) cases with a silent scheduler build their surroundings by hand. Each one forms the socket path from ordner.path() plus "/cups.sock" and creates a StummerPlaner as a local. Each then calls replacePrinter(vorigerDrucker), unsets LPDEST and PRINTER, sets CUPS_SERVER to the socket, calls erstellen(false) and setzeTerm("x"). Only after that does the part that is really the test begin: the responsiveness ticker in one case, and the search for the progress dialog and Abbrechen in the other. Other test files are also folding their repeated waiting loops and second-start steps into shared helpers, and this duplication is of the same kind.

I'll derive a small fixture from Fenster inside the anonymous namespace. Its SetUp calls Fenster::SetUp() first and then runs that shared sequence. The StummerPlaner cannot simply be a member built at construction, because the socket path depends on ordner, and ordner is ready only once the base SetUp has run. So I hold it in a std::optional and emplace it in SetUp, which also needs the <optional> include. I prefer a fixture over a free helper function because the scheduler has to outlive the whole test body. As a fixture member it does, and it is destroyed with the fixture after TearDown, just as the local used to live until the test ended. The order inside SetUp must stay as it is: the scheduler listens before CUPS_SERVER points at it and before erstellen starts.

The test bodies keep their own ending. The first one still unsets CUPS_SERVER itself, so I leave its cleanup alone and check that the second one still handles this as it did before. No new test is needed. The two existing cases should pass unchanged once they are renamed to TEST_F(StummerPlanerFenster, …). That shows the fixture reproduces the old setup: the window stays responsive, it reports in time, and Abbrechen ends the search without a message.